In Russian, the configuration editor and its messages show each device setting under its bare English name ("Node address", "Relay safe state", "Input 2 type"). Every setting of every device plug-in should appear in the user's language with its number kept, while configuration files keep the English names.

The output DO8 plug-in builds its configuration blocks from QStringLiteral names such as "Node address", "Safe state timeout", "Relay safe state", "Baud rate index" and "Parity". These names are stored as-is in configuration files, so they cannot be translated at the source. lupdate never sees them, so no translation exists for display. I want the stored name to stay English and the display name to be looked up at show time. The lookup goes through a label on the field that searches the plug-in's root class context and then ConfigurationBlock's, and turns a number in the name into %1. Here it is enough to wrap each literal in QT_TR_NOOP inside OutputDO8Plugin. That gives the OutputDO8Plugin context, and at runtime the string is still the plain English name.

This plug-in does not use addSerial(). It lists its serial settings itself, so "Node address", "Baud rate index" and "Parity" need entries in this context too, unless the fallback to ConfigurationBlock already covers them. I mark them here anyway. The Russian .ts file then needs the new entries. The test loads each plug-in, takes the label of every field with the root class name as context, and fails if a label still looks English or loses the field's number.